The printed gearing sheet should agree with the window. When a comparison setup is loaded, the sheet's 0–100 km/h difference should match the one the acceleration tab shows. Today the sheet can be a hundredth of a second off, because it works the difference differently from the window. The English acceleration page should also print peak torque with one decimal, for example "peak 68.0 N·m". Finally, the sheet tests should check the forced thrust unit without depending on the exact wording of the thrust heading. A printout that disagrees with the screen undermines trust in both.

The comparison test in GearingSheetTest currently rounds each 0–100 time to hundredths, subtracts them, and divides by 100 to get the expected "差" figure. It asserts only that this rounded change is non-zero. The window does not work the figure that way. The acceleration tab's comparison shows the difference of the unrounded times, rounded once. Rounding each time first can disagree with that by a hundredth. The tab's own example shows it: 3.5633 − 3.3550 is +0.2083, so +0.21 s, while 3.56 − 3.36 would give 0.20. So the sheet should take *other.run.t100S − *now.run.t100S and round the result once. The test should expect Fixed(std::abs(change), 2) with the sign taken from the unrounded change, using "−" for a negative change and "+" otherwise.

The guard that the two setups actually differ has to change with it. Rounded hundredths can no longer be compared against zero, so I require |change| ≥ 0.005. That is roughly the point below which the printed difference would read 0.00, and it keeps the test from passing on a meaningless sign. The model's numbers have probably moved, since the tab test now has the shorter gearing shifting before 100. The test therefore derives everything from ModelResult rather than hard-coding times, which keeps it robust to that.

Two smaller points need aligning. First, the English acceleration page should print the torque curve summary with one decimal, "5 points, peak 68.0 N·m at 6500 rpm". The sheet's formatting of that line probably needs a look to confirm it uses one place. Second, the forced-thrust test should pin the unit, not the heading text. It is enough to find "(N)" and the thrust value in newtons, and to confirm that "(lbf)" never appears. Tying the test to "最大駆動力" would make it fail on any relabelling that leaves the unit correct.